The autoplay report says nothing about a VersusCop race, where player 1 is the fugitive and police drivers hunt it. It also judges the run only by whether the race finished. A chase that ends with the fugitive wrecked therefore counts as a failure. I want a VersusCop run to record how each police driver pressed the fugitive and how close it got. It should also record whether the chase ended in a catch or the fugitive got away, and why. A chase that reaches an outcome should count as a finished run, so end-to-end tests can run police chases.

Today the autoplay header describes frame counting, screenshots and the per-car driver records, plus the Traffic and Police sections. The Police section only covers how long a police car held player 1 as its target and the outcome of that chase. `ExitCode` returns 1 unless `m_iFinishFrame` is set. In VersusCop the fugitive can be wrecked before it crosses the line, and that is a real ending, yet the exit code reports it as an unfinished race. Nothing records whether the cops actually engaged the fugitive through their Push or Bash goals, and that behaviour is what a police chase test needs to check.

I'll add a `ChaseRecord` to `State`, next to `m_kTraffic` and `m_kPolice`. I'm keeping it separate rather than extending `PoliceRecord`, because the existing Police section describes ambient police around a normal race. The chase needs one entry per police driver. Each entry, keyed by driver pointer and used only as an identity, holds the name, the car, the police type, the total frames spent pressing, the longest unbroken run of pressing frames, the least distance in metres and the final goal name. The outcome itself is one string, "caught" or "lost", plus a reason, "timeout" or "laps", and the frame it happened on. The least distance starts negative, meaning "not yet seen both cars". Using 0 would look like contact. `ObserveChase` runs each racing frame and returns early unless the play mode is VersusCop. `EndChase` sets the outcome once the race is over. Both are private members next to `ObservePolice`.

A frame counts as pressing only when the cop's current goal is a push or bash goal and its target is the fugitive. A push aimed at some other car should not count, so the check needs both conditions. `m_iRunFrames` resets on any frame that doesn't press, and the longest run keeps the maximum of it. A cop that appears partway through the race is added when it is first seen. If there is no human driver, no cop is counted as pressing and no distance is recorded.

`ExitCode` should return 0 when the race finished or when a chase outcome exists. The header comments need to explain the new `[Chase]` and `[ChaseCop<n>]` sections and this rule. The report writer will also need to print those sections. The test suite should add VersusCop runs with one racer and one lap, with police on. They should assert exit code 0, that a `[Chase]` section exists with an outcome, and that at least one cop has pressing frames and a finite least distance. The demo data has to supply a police car record with the id the chase menus expect.